Building the question table reads each question's header, which is only a few bytes, with a separate read of the exam file. A large exam therefore makes as many small reads as it has questions. The table should be built with far fewer reads, and every item should stay exactly the same.

Today NewItemAt calls FetchInfo on the reader's ContentStream directly, passing the question's StreamPos. Every question therefore costs at least one read of the source stream, and for a file-backed stream that means many tiny reads. The headers of neighbouring questions sit close together, so a read-only block buffer over the content stream fits the problem. Small reads inside a block are served from memory. A read larger than a block, or one that hits a short source, falls through to the source. I create the buffer lazily in NewItemAt and keep it as a member. It records the source's size once and must not outlive its reader, so CreateReader and ClearState both have to reset it alongside FReader.

The important edge cases are headers that straddle block borders and reads near the end of the file. A FetchInfo test with a tiny block size should show that headers read through the buffer give the same type, section and complexity as direct reads. A table test should check that a 600-question exam needs fewer than 150 source reads and still produces the same items.